The sniffer decoder benchmark measures only streams we build ourselves in the benchmark (64 and 1024 samples). It says nothing about throughput on real data. Go's own encoder writes that data, with varied records and texts up to 70 KiB. Add a benchmark that decodes such a stream. It should also fail loudly if that stream stops decoding completely.

Today BM_DecodeSamples builds a stream in process and times MemorySource plus Decoder over it for 64 and 1024 samples. It reports items and bytes per second. Since we produce that stream ourselves, it probably covers a narrow shape of record. The real sniffer stream comes from Go's gob encoder. It holds varied records with texts up to 70 KiB. Long strings and whatever type or field layout Go chooses may load the decoder quite differently. I want a second benchmark that reads the checked-in testdata/sniffer/many.gob under TW_SOURCE_DIR and decodes it end to end on every iteration.

Each iteration builds a fresh MemorySource and Decoder over the loaded bytes. It calls Next into one QuerySample until the call stops returning ok, counting the records. File loading stays outside the timed loop. A silently broken decode must not pass as a fast result. So I check that the count reaches exactly 300, and otherwise call SkipWithError. I report items and bytes the same way as the existing benchmark so the two compare directly. It needs fstream and iterator. TW_SOURCE_DIR has to be defined for this target in the build, and that still needs a look.